The code that maps the chosen range onto the display, zooms, turns a click into a grid point and draws the coordinate system all takes the whole exercise state. That ties the view layer to everything the exercise holds: scores, answers, window bookkeeping. It makes these pieces hard to test and benchmark alone and hard to reason about. I want the view mapping, and the settings it is drawn with, to be separate parts of the state. The main window should use them directly. Everything on screen must behave exactly as before.

Today the main window hands `m_z`, the full exercise state, to a set of free functions. `bereichAbbilden` maps a range onto the display size. `ansichtAbbilden` maps a zoomed view. `zoomBerechnen` works out the zoom target from the rubber band and `Zoomrichtung`. `koordinateAngeklickt` converts a pixel into grid coordinates through two output ints. `koordinatensystemZeichnen` and `anzeigebildZusammensetzen` then draw from the same object. None of these needs most of what the state carries. They need the point table with its pixel positions, the current range and view, and a few colours and switches. Because they take the whole thing, the view headers depend on the exercise state and not the other way round.

The split I want is one part holding the view: points, range, current view and the mapping operations. A second part holds the setting values such as colours and the grid. The exercise state is composed of both, so `m_z` can still be passed wherever either part is expected. One alternative is to keep the free functions and only narrow their parameter. I prefer member functions on the view part, because every one of them reads and writes the same view data. The call then reads as `m_z.abbilden(...)`, `m_z.zoomen(...)`, `m_z.zoomziel(...)` and `m_z.angeklickt(...)`. Axis scaling is a setting, not part of the view, so the mapping and zoom calls receive `m_z.Achsenskalierung` explicitly instead of reaching for it. The drawing functions take the view and the setting values as two arguments. At the call sites that means passing `m_z` twice, which looks odd but keeps the drawing code honest about what it reads.

For the click conversion I return a grid point by value rather than filling two ints. `Koordinate_angeklickt` in the window keeps its output-parameter signature and unpacks `p.x` and `p.y`. That way the rubber-band handling in `AnzeigeMouseUp` stays as it is. That includes the shift modifier setting `Zoomrichtung` to −1 before the zoom target is computed. The fallback in `Koordinatensystem_zeichnen` is also unchanged: when `Anzeigebild` is still null it uses the widget height. With the new members in place, the window no longer needs the includes for the old mapping and zoom headers.

Elsewhere, the view tests and the benchmark have to move to the new calls. The benchmark for the click conversion can simply keep the returned point alive rather than two ints. The benchmark also needs the exercise state from its new include path and the new view header. The drawing header forward-declares the two parts instead of the exercise state. Any other callers of the removed free functions probably still need a look.

The tests should pin down that nothing observable changes. Mapping a range must set the same pixel positions for given points. Remapping to a smaller range must clear pixels of points that fell out. Zooming into a part and back out to the whole range must give exactly the pixels of a direct mapping. A zoomed mapping must shift the whole range, and clicked pixels must map to the expected grid points. I also want a test that only points inside the current range count as answers from a click.